Restoring a link's full saved state (undo, load) loses part of it. The cascade direction is not brought back, and the saved control points may not survive as saved. Restoring should reproduce the link exactly as it was, so an undone or reloaded link looks and routes the same as before.

Today `DiagramLink::restoreState` restores the ends, then the control points (only when the state holds at least two), then calls `setShape`, then the shape sizes. The cascade direction is never read from the state, so only `restoreLocation` brings it back, and the existing test even asserts that. The order is a second problem. `setShape` probably lays the points out again for the new shape. If so, calling it after `setControlPoints` throws away saved points that a layout had left differently from what the shape would now produce.

I'll call `setShape` first and then apply the saved points on top, so they are taken as saved. After the points I'll call `setCascadeStartHorizontal` with the saved value. I still need to check whether that setter reroutes and could disturb the points. Reordering is simpler than trying to stop `setShape` from relaying. The test should now expect `cascadeStartHorizontal()` to be true after a full restore. It should then flip the direction to false and check that `restoreLocation` still brings it back to true.